Two things in the maze window need fixing. First, when a trace reaches the finish, a message box opens. A real box swallows the mouse release, so after it closes with no button held, the blue trail stays on screen. It should be cleared just as a normal release clears it. Second, opening a maze that is a folder or a device hangs or says nothing useful. Each refused file should get a plain message that names it and gives one specific reason. The caption must also show a file name that contains "[*]" exactly as written.

Today the trace test moves along the route to the finish, checks that one message went out and no beep, then releases the button and checks that some cell on the route turns Grey. That check never pins down what happens while the button is still down. It also never covers the case a real message box creates: the box is modal and takes the release, so the form's own release handler probably never runs. With the test double, the box returns at once and the test goes on to release by hand, which hides the gap. I want the test to state both halves. While the button is held, the cell just drawn stays Blue. After the release, that same cell is Grey.

For the box case I add a test that starts the trace with Form_MouseDown and no button at all, so when the finish is reached no button is held. After the message, TraceState should be 2 and the trail should already be Grey, with no release needed. In the form this probably means checking, once the box returns, whether a button is still down, and erasing the trail the same way a release does if none is. I would rather not wait for a release that may never come. Reusing the release path also keeps the erasing rules in one place.

Opening files is the second concern. The loop over bad files only checked that the prompt contained the path, with a loose either-or check for the "12 of the 26" wording. I want the whole prompt pinned down: "The maze <path> cannot be opened." followed by a newline and a single reason. For a short file the reason is "It ends after 12 of the 26 rows a maze needs.", and for a missing file it is "It does not exist." A folder named folder.maz should give "It is a folder, not a maze.", and a link to /dev/zero should give "It is a device or a pipe, not a maze." A device must be refused before anything reads it, or the read would never end. The shared file reader probably already sorts these cases and takes a noun for the message, as the squares game does with "saved game". If so, the maze form only has to pass "maze" and build its prompt around the reason. I still need to check how the form calls it.

In every failed case the maze, the start cell and the caption must stay as they were. Cancel must stay silent.

The temporary folder now has "[*]" in its name. Qt treats "[*]" in a window title as the placeholder for the modified mark and drops it from the title it actually shows. So a path containing it would appear wrong in the caption while windowTitle() still returned the full string. That is why the checks read windowHandle()->title(), the text the platform really gets, and need QWindow included. The caption code probably has to escape the placeholder when it adds the file name. Whatever form the escape takes, the test holds it to the shown title equalling "QUIBLAX Maze - " plus the path, both after Open and after New.

The squares tests and the shared file tests are changing the same way. I should keep the maze wording parallel to the squares wording and let the shared reader own the reasons.